Groups and the EQ-bypass state are kept only by this app and never read from the device. Today they carry over when the link switches to another device or to demo, so they end up applied to the wrong hardware. Each device should keep its own groups and bypass state. Going back to a device should restore what was set on it.

Right now DSPModel holds one groupOf_ map and one eqBypassed_ set. onConnectionChange clears the params and the presets when the link comes up, but it leaves groups and bypass alone. So a group made on one device drives a MUTE write for both channels on the next device. Clearing them on connect would fix that, but it would throw away work the user expects to find again on return. I'll key the state by device instead: the link's identity, "demo" for the demo device, empty for none. switchDevice stores the current state in a hash and swaps in the state for the device we are moving to, or empty state if there is none. It does nothing if the device hasn't changed. It emits deviceChanged before groupsChanged and eqBypassChanged, so listeners can drop anything tied to the old device first.

enterDemo and exitDemo also need to call switchDevice. ConsoleView should follow deviceChanged, so that unsaved text typed on a device page stays with that device and is not committed over the new link. A test should group IN A and IN B, bypass OUT 1's EQ and type into a field, then connect to a second device. There, one MUTE click should write IN A only, and nothing should be pending in the field. Reconnecting to the first device should bring all of it back.